A failed read's kind and its explanation are two loose fields on the reader's result: a failure code enum plus a detail string. They can disagree, and the same failure data is modelled separately elsewhere in the host layer. Failures should be one value carrying both kind and detail, shared with the host layer. Every caller, including the scripted scenarios in this test program, needs to keep working.

Today the "no space" scenario fills in download::AsyncProperty by hand. It sets Failure to AsyncReadFailure::NoSpace and puts the folder message in FailureDetail. In the reader and its fakes, the host layer's save already returns an optional error string, and the fake translates it into WriteFailed plus a detail. So the same fact lives in two shapes and gets copied between them. The reader also kept its own failureName switch just to print the kind. I am folding the two fields into a single optional host::Failure with a kind and a detail. "No failure" then means an empty optional, and the None value goes away. This also lets the reader's version check return host::Outcome directly, and its Content-Length check hold one as its problem.

In this scenario I set Failure to a host::Failure of kind NoSpace with an empty detail. Then I write the folder message into Failure->detail, and its text and the arg of appFolder() stay the same. Assigning the whole struct in one step with the string inline would read just as well. Keeping the message separate keeps the long literal readable, but only if Failure is engaged first, which it is here. The other scenarios that build failures, and anything reading FailureDetail, still need a look. The async-read tests should pin two things: a whole read has no failure kind, and a failed read has a non-empty detail.